The X11 host's startup code decides what to do from raw mode-letter strings ("S", "C", "P") and an empty-command-line check, and the same tests are scattered through startup and the saver run. Window titles, the renderer file name and the palette folder are hard-coded or come from several places. This makes it easy for startup, the saver and the settings dialog to drift apart, for example by looking for a different window title than the one they create. Startup should decide its mode once, in a single clear form, and take every shared name from one common place. Behaviour must not change.

Right now Main stores ModeLetterOf(commandLine) in context.modeLetter and compares it with string literals. The meaning of an empty command line is spread over several places. OpensLastingWindow treats "S", "C" or an empty line as lasting. The guard `!commandLine.empty() && modeLetter != "S"` quits for anything that is not a saver run, and the cursor is hidden only for "S". So "saver with the pointer left visible" exists only because an empty line happens to fall through. SaverRun::QueryUnload repeats the "S" check. The rules are right, but each caller has to work them out again.

I want a single enumeration, HostMode, that HostModeOf fills from the command line. An empty line gives kSaverWithPointer. P, C and S give kPreview, kSettings and kSaver. Any other letter gives kNothing. With that in place each check says what it means. OpensLastingWindow becomes kSaver, kSettings or kSaverWithPointer. The early exit becomes `mode == kNothing`. Hiding the cursor stays limited to kSaver. I could keep modeLetter and add helper predicates, but the code already points toward a value that callers compare against. An enum also lets the compiler catch a misspelled mode, which a string literal never does. HostModeOf still uses ModeLetterOf, so it keeps the rules for UTF-8 character length and ASCII upper-casing. A lowercase "/s" still maps to kSaver. A multi-byte second character is not "S" and gives kNothing.

The names change on their own track. AnotherHostRuns looks for kSaverWindowTitle and kSettingsDialogTitle. The settings dialog builds its window from a local "<Blazemere>" title. SaverRun uses its own literals for the renderer file and the palette path. I am moving all of them into a common names header: window titles, kRendererFileName, kPaletteFolder, kPaletteImagePath and kApplicationTitle. Then the window startup searches for is the same one the dialog creates. The strings themselves must stay the same. Otherwise a host built before this change and one built after would stop seeing each other's windows. I also mark the ignored result of CreateFolders with (void), because the old code ignored it too. Startup still goes on when the folder cannot be made.

Other things have to change with this. HostContext needs `mode` in place of `modeLetter`. The settings dialog and SaverRun switch to names::. SaverRun compares bgmMode against MusicKind and reads bgmFileKind where it used to parse the file name. Settings loading probably has to fill bgmFileKind, and I still need to check that. Every other reader of modeLetter has to be found and moved over. I also sorted the include lists while I was in those files.

Tests should fix HostModeOf for each case. Empty gives kSaverWithPointer. "/s", "/S", "/c" and "/p 123" give kSaver, kSaver, kSettings and kPreview. "/x" and a one-character line give kNothing. A test should also check that the lock is taken for the three lasting modes and not for preview or kNothing. Comparing the names constants against their old literal values would catch any accidental change to a title.